With near evidence enabled, the bitset-reference voting path is slow once a reference has enough votes. To score the runner-up offset, it turns the bit-sliced counts around the best offset back into per-offset numbers by walking every set bit of every plane in that neighbourhood. That cost grows with how many votes sit near the peak, and it is paid for every qualifying reference. I want the runner-up computed far more cheaply, directly from the bit planes. Every match must stay exactly as it is today: offset, votes, total and runner-up value.

Today `vote_bits` finds the best offset from the bit planes, then sums the votes at `best.at` and its neighbours. If near evidence is requested and `votes` reaches `kNearMinimumVotes`, it fills a `NearCells` array. For each of the `4 + high` planes, it visits the words that cover offsets `best.at - kNearMid` up to `kNearCells` cells on. It masks off bits below `lo` and at or beyond `end`, and for every remaining set bit it ORs that plane's bit into the local cell. It then hands the array to `runner_up`. The inner loop runs once per set bit per plane, so a dense neighbourhood with many planes costs hundreds of scattered ORs. All of that rebuilds numbers which `runner_up` then just adds in threes and maximises.

What the runner-up needs is the largest window sum c[j-1]+c[j]+c[j+1] over centres away from the middle. That works out to centres 1 through `kNearMid - kNearExcluded` and `kNearMid + kNearExcluded` through `kNearCells - 2`. I believe this matches `runner_up`, but I still need to confirm it against that function. Both steps can stay bit-sliced. I read the window into `kNearWords` 64-bit words per plane, using a helper that returns 64 bits starting at any signed bit index and 0 outside the planes. That covers a negative `first` near offset 0 and windows that run past `64 * W`.

The two neighbour terms come from shifting each plane's words by one bit, carrying across words, and two ripple-carry adds over whole words. The maximum comes from a top-down scan over a mask of allowed centres. At each plane, if any kept window has that bit, I record the bit and keep only those windows. This is cheaper than the existing route of extracting counts and calling `runner_up`, because it never leaves word operations. Extracting counts would still need per-cell work, and that is the cost I want gone.

I don't need all `4 + high` planes. No count in the window exceeds `best.count`, so planes at or above `std::bit_width(best.count)` are zero there. A sum of three counts below 2^used fits in `used + 2` planes, so the sum array needs two spare planes. I size the storage as `4 + 16` plus two. I still need to check that `high` can never exceed 16, probably from wherever it is bounded. Planes of `b` at or beyond `used` stay uninitialised but are never read. The top two sum planes are written before the second add. If `used` were 0 everything is zero and the result is 0.

Unlike the current code, I no longer mask at `end`, so the last word may hold real bits beyond the window. Those cells fall outside the allowed-centre mask, and only cell `kNearCells - 1` feeds a kept window. The shift from word i+1 handles that cell when it crosses a word boundary. After this, `NearCells` and `runner_up` may have no caller on this path. I need to look at whether the byte-count kernel still uses them before touching them.

A test should compare the new runner-up against `runner_up` on explicitly built `NearCells` for random plane contents. It should include best offsets at 0, 1 and `64 * W - 1`, where the window hangs off either end, and windows that straddle word boundaries. It should cover counts that use the top plane, so the extra sum planes and carries are exercised, and peaks sitting right at the edge of the excluded band. Whole-match results with near evidence must stay unchanged across the existing search tests.